The UTF-8 decoding helper `next_scalar` and some tests raise sign-conversion warnings under stricter compiler warning flags. That noise breaks builds that treat warnings as errors. The code should compile cleanly with those warnings on, and decoding must behave exactly as it does now.

In `next_scalar`, each continuation byte is read as an unsigned char, promoted to int, and masked with the int literal `0x3F`, so that term is a signed int. The lead-byte term `(b0 & 0x1F)` and its siblings are unsigned, because `b0` is unsigned. OR-ing the two mixes signedness, and the compiler flags the implicit int-to-unsigned conversion. The same thing happens in `c |= ... << 6`. The values are always masked to six bits and shifted by at most 12, so nothing overflows and no result is wrong. The problem is only the type.

I could wrap every term in a `static_cast`. Giving the masks a `u` suffix is smaller and makes each subexpression unsigned from the start. The test file has the same class of warning: an `int` index into the byte buffer in `put_u32`, and a braced list of plain ints iterated as `char32_t`. Those need matching fixes. The existing decoding and codebook tests should keep passing unchanged, since the decoded scalars stay the same for 1- to 4-byte sequences.